The sources have drifted from the project's formatting style. In this file, two includes sit out of alphabetical order after the "report/" one, and the bill-row construction in projectReportOf is wrapped awkwardly. The same kind of drift shows up elsewhere. The code should read as if the formatter had been run, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, "calc/NumberText.h" and "design/CabinetDesign.h" come after "report/ReportRise.h", which breaks the alphabetical include order. The ProjectBillRow built inside projectReportOf's bill loop is aligned to the opening brace, and that pushes the FilterFan ternary onto three lines. It is the same drift seen in the other files: misaligned trailing comments, a stray blank line, and a "files/" include placed before "design/". My guess is the formatter's output for this line width was never applied after those edits.

I'll move the two includes into sorted order and let the brace-initializer break right after the opening brace. That way the fields sit on a single continuation indent and the ternary fits on one line. I won't hand-tune the layout. I'll use whatever the project's formatter settings produce, so running it again changes nothing. Nothing semantic changes here: the fields keep their order and values, and the rounding stays 0 for FilterFan and 1 otherwise. No new test is needed. Building the project and running the existing report tests is enough, and a formatter check confirms the file is clean.